When a user types a quantity for a new requisition article and the figure is past the accepted range, it is refused only with a generic "Cantidad Inválida". Such a figure should instead be refused with a message that names the Cantidad field, the same as other numeric entry boxes do.

In AgregarArticuloReq the answer from the input box goes straight to leerCantidad. If that fails, the user sees "Cantidad Inválida" and nothing more. A figure that is typed but too large or otherwise past the range is treated like any other bad text, so the user is not told what is wrong with it or which field it belongs to. Several other forms now check typed figures through LeerCifraTecleada, which takes the field's label and refuses out-of-range figures with its own message. The same check belongs here.

I run LeerCifraTecleada on the response with the label "Cantidad" before leerCantidad, and return if it refuses. leerCantidad still makes its own check and keeps "Cantidad Inválida" for what it rejects. A test should pin two things. An out-of-range figure is stopped by the new check before leerCantidad runs. An ordinary valid quantity still reaches the old path unchanged. How LeerCifraTecleada treats an empty or cancelled answer still needs a look.